Watch and status treat any reply of the right length as good. A frame whose trailing check byte is wrong is still accepted. A second frame arriving in the same write is reported as a second answer. A timeout leaves no line in the output. After `--reconnect` rides out a dropped connection, the run exits 0 as if nothing happened.

Replies should be judged on their content, not only their length. Only the frame that answers a request should become a record. Every timeout should show as its own line. The summary should count invalid and late replies. A lost connection should still give exit code 4.

Today the reply check comes down to size. The watch summary reports "(N wrong length)", and the garbage fixture counts its two replies as wrong length. A reply whose length fits is taken as valid, including the last frame byte, which is probably a checksum. The decode test's sample frame ends in 0A, and the decode test expects it to decode, so nothing checks that byte. When the merged fixture sends two frames in one write, status in JSON emits two records. A silent module under watch produces four timeouts in the summary and an empty stdout. With `--reconnect` on the closing fixture, the exit code is 0 even though the connection dropped twice.

The cause is that "valid" is too narrow and the accounting too coarse. I want one notion of an invalid reply, covering wrong length, a bad check byte and probably other structural faults. The summary wording should then become "invalid" rather than "wrong length". I could add a separate checksum counter next to the length one. But users care whether a reply was usable, not which test it failed, and the per-reply line already says why. A reply that arrives after its request timed out should be counted as "late", not matched to the next request. That is probably what happens with the merged write: one frame answers the request and the other is not a record. Timeouts should print a line in the same shape as replies, "0 B  no reply within 50 ms", so the stream keeps its rhythm and one line stands for each slot.

For the exit code, reconnecting should not hide the lost connection. I'll keep 4 as the code whenever a connection was lost, even if it came back. The JSON summary still reports reconnects == 2, and the eight lines are still expected.

The tests need several updates. The decode frame needs a correct trailing byte (E4) so it still decodes under the stricter check. The fixture and its frames probably need the same check byte, or fixture replies would turn invalid; I still need to look at those. The tests should pin down the following:
- the merged write yields exactly one JSON line;
- the summary text reads "3 requests, 3 replies (0 invalid), 0 timeouts, 0 late, 0 skipped slots, 0 reconnects";
- garbage gives "2 replies (2 invalid)";
- the silent watch prints the no-reply line with exit 4 and "0 replies (0 invalid), 4 timeouts";
- the reconnect run exits 4.

The other decode paths (stdin, files and log lines) should also accept the corrected frame.